The number of threads that read files during the content comparison for duplicates is fixed at one per core, capped at two. It cannot be changed per run. I want the benchmark to accept a thread count so one thread and two threads can be timed against each other. The groups found must not depend on that choice.

Today the reading thread count is a file-level constant, `ReadingThreads`, set to `hardware_concurrency` clamped to between 1 and 2. `ReadInParallel` uses it directly, limited again by `count / 16` with a floor of 1. Nothing outside can override it, so the bench tool cannot compare one thread with two. I'll give `TDuplicateFileList` a `SetReadingThreads` setter backed by a member `FReadingThreads`, where 0 keeps the default. This matches how the list is already configured before `FindDuplicateGroups` runs. I'll also pass the limit into `ReadInParallel` as a parameter instead of having it read a global. Both the sampling pass and the tied-comparison pass should use the same resolved value.

The per-count cap still applies, so small inputs keep using a single thread. The bench needs a `--threads N` option and an updated usage line. A test should write many sizes, each with two equal files and one that differs in its last byte. It should then check that one thread and two threads give identical groups, in the same order and with the same members.